Sources are being split into a platform-neutral core and a desktop layer. The page-settings headers now sit under the core tree, and the window widgets sit under the desktop tree. This window test still includes the old flat paths, so it no longer finds its headers and fails to build. Its includes should follow the new layout.

This test includes PageSettings through "pages/PageSettings.h" and includes AnchorPane, BusyWheel, DecPosCtrl, LogoCanvas, TypeCompil and WinMain through "window/…". Those paths only resolve while the include root points at the old flat folders. After the split, PageSettings belongs to the core, so its path is "core/pages/…". The window classes belong to the desktop side, so their paths are "desktop/window/…". I could add the old subfolders back as include directories instead. That would hide the layering the move is meant to make explicit, and it would clash with the sibling tests, which spell out the core/ or desktop/ prefix, with one gallery include the only exception.

The fix is a path-only rewrite. The local test helpers AppTestMain.h and ScriptedDialogHost.h stay as they are. The new paths still sort alphabetically, core before desktop, so include order is unchanged. I should confirm that the test target's include path contains the new root and that no header here moved elsewhere, as PreviewInBrowser did. There is no behaviour change, so the check is simply that this test builds and passes as before.